Saving a whole file, such as a saved database, is today an open for writing followed by a write. On disk, a failure partway through can leave a truncated file where a good one used to be, and the caller cannot tell a failed open from a failed write. I want whole-file saves to leave either the old file or the complete new one on disk, with open and write failures reported separately. Scheme indices should be typed rather than plain ints, and position arithmetic that mixes file offsets with outside numbers should never wrap around.

Right now every System entry point takes the scheme as a bare int, and File::scheme is an int that starts at 0. Replace already swaps one file for another in a single step, but nothing writes a whole file. A caller saving a database opens with MODE_WRITE and writes into the result. On the native system that writes straight into the target, so an interrupted save leaves a partial file behind. The only outcome the caller sees is success or failure, with no way to tell whether the open or the write went wrong.

I'm adding a virtual whole-file save to System that returns a small three-way result: Ok, OpenFailed or WriteFailed. I'm not telling every caller to write a temporary file and call Replace, because the systems differ. MountSystem keeps written files buffered in memory (its SaveFile derives from MemoryFile) until it commits them. For that system a direct open-and-write is already all-or-nothing, and a temporary file beside the target would only add traffic to the buffer. So the base default opens and writes directly, and NativeSystem overrides it to go through a temporary file beside the target, using the new atomic_save.h. Keeping the choice inside each system means a caller saves once and gets the right behaviour whichever system is mounted.

While I'm changing these signatures, I'm switching the index parameters and File::scheme to SchemeIndex from virtual_path.h, so that a stray integer can't pass for a scheme. The default becomes SCHEME_RES instead of 0. I still need to confirm that SCHEME_RES is the zero value, so a File created without an explicit scheme behaves as it did before. Every override has to follow the new signatures: NativeSystem, MountSystem, probably PAKSystem, and any other subclass. Those overrides are marked override, so any that gets missed should fail to compile.

I'm also adding SaturatingAdd next to the File class. Seeks combine a current position or size with a distance supplied by a caller or read from an archive. Plain int64_t addition can overflow there, which is undefined and could in practice land the position back inside the content. The helper uses __builtin_add_overflow and, on overflow, returns INT64_MIN when b is negative and INT64_MAX otherwise. Overflow can only go in the direction of b's sign, so that choice is correct. The Seek implementations, MemoryFile's and the archive-backed ones probably included, still need a look to see where they should call it. The result still has to be clamped to the file's bounds afterwards.

Tests should check SaturatingAdd at both limits, including INT64_MAX plus 1 and INT64_MIN plus -1, and ordinary sums. For the save, the default path should write exactly the given bytes, including a zero-length save. On the native system, a failed write should leave the previous file unchanged with no temporary file left beside it. An unopenable path should return OpenFailed and a short write should return WriteFailed. On the mounted system, a save should be visible through Exists and readable before commit.